Reports built on the default report base do not pick up the company logo on their own. Each caller has to fill in `logotipoEmpresa` by hand, so any report that forgets prints without a logo. Every new report should read the session's company logo when it is created. A logo query that fails should still produce a report with no logo, not an error.

Right now `TF_Relatorio_Default5` leaves `logotipoEmpresa` empty after construction. `CarregaLogotipo`, which runs from `QuickRep1.beforePrint`, only has a logo if someone assigned that std::function on the instance first. The listing test does exactly that, and so probably does every real caller. A report created anywhere else goes out without a logo. I don't want the report code to call into the session directly. Instead I'll keep a process-wide source inside the report module, set through `setCompanyLogoSource`, and copy it into `logotipoEmpresa` in the constructor's initializer list. The session registers its LogotipoEmpresa when it is linked in. Because the copy is taken at creation, a per-instance override still works, and resetting the source later does not affect reports that already exist.

The test needs updating. It should register a counting source, construct `TF_Listagem5`, and then clear the source. That shows the listing captured the logo at construction and did not look it up at print time, and that the still-running logo assertions hold. I'll also add a check that a `logotipoEmpresa` assigned on the instance which throws (e.g. an ORA error) gives a first prepared page with no `QRImage1` item. That pins down the "failures leave it empty" behaviour in `CarregaLogotipo`.